The Plug-ins menu of the main window is a placeholder today. It always shows a disabled "Vide..." entry and a "Télécharger..." link, even when plug-in libraries are installed, so none of them can be used. The menu should list every usable plug-in by its display name and run the chosen one. If the file cannot be run, the user should get a tray balloon saying so. A plug-in runs inside our process and could bring it down, so the settings and every tool's items must be saved before it starts, and nothing of the session may be lost.

Right now `fillPluginMenu` adds a disabled "Vide..." action and then a "Télécharger..." action wired to `slot_openWebsiteHomepage`, and never looks for plug-ins. The plug-in loader helpers already exist in the project: `pluginFiles`, `plugin_utilisable`, `nom_plugin`, `pluginFileNamed` and `pluginPath`. I'll iterate the files and add one action per usable file. The visible text is `nom_plugin(file, true)`, and the what's-this carries `nom_plugin(file, false)`, which is the base name. "Vide..." stays, but only when the menu ends up empty. "Télécharger..." is always appended.

To dispatch, I connect `QMenu::triggered` once to a new `execute_plugin(QAction*)` slot. That signal also fires for "Télécharger...". Plug-in entries are told apart by a non-empty what's-this, and anything without one returns early. I would rather not connect each action separately, because one menu-wide handler keeps the lookup in one place. I don't keep the file path from startup. I look the file up again by name with `pluginFileNamed`, because it may have been removed since then. Then `QLibrary` loads `pluginPath(file)`. If loading fails I return quietly. If `resolve("plugin")` fails, I unload the library, make sure `g_trayIcon` is shown if it exists, and call `showTrayMessage` with "Erreur" / "Impossible de charger la fonction" for 10 seconds, kept in a named constant.

Before calling the entry point I have to save everything, since a crash inside the plug-in would skip the destructors that normally write conf.ini. I add `saveEverything()`. It calls `sauver_configuration()` and then `storeItems()` on the alarms, stopwatches, countdowns and elapsed-time windows, in the same order the end of the run uses. This needs a virtual `storeItems()` on `ToolWindow`, with an empty default for tools that keep nothing. Each of the four tool windows pulls its saving code out of its destructor into an override, and the destructor calls that override after `m_dialog.reset()` where it has one. The stopwatch version keeps its early return when `sauvegarde_chronos` is off, so stopwatches from an earlier run stay in the file. The countdown version still drops finished or dateless countdowns, and that is now also true for a mid-run save. That looks acceptable but is worth a look.

After the plug-in returns I leave the library loaded. It may have started threads or registered callbacks, and unloading could pull code out from under them. The `QLibrary` object goes out of scope, but its destructor does not unload.

Tests should check four things. With no plug-in files, the menu shows a disabled "Vide..." and then "Télécharger...". A usable library appears under its display name. A library without a `plugin` symbol produces the balloon. A test that calls `saveEverything` through a plug-in should find conf.ini already holding the current alarms and counters before the plug-in's code runs.